Saving a file can leave stray temporary files beside the target when the program is killed or crashes mid-save, because the working copy has a real name from the start. The save also cannot tell whether the file it read was changed by someone else before it writes back. Files under /proc, /sys and similar report sizes that have nothing to do with what a read returns. I want saves that leave nothing behind if interrupted, a reliable way to notice that a file changed underneath us, and a way to recognise these system-generated files.

Today the POSIX layer turns a stat result into a FileStatus with kind, size, owner, group, mode and, judging by how the header compares files, device and inode. There is no modification time in it, so the caller has no cheap way to tell whether the content changed between reading and saving. New files come only from CreateNewFile, which creates a named file. The safe-save code builds a named sibling such as "<name>.<tag>-XXXXXX" next to the target. Anything that kills the process between creating that sibling and renaming or removing it leaves the sibling on disk.

The cleanest fix is a file with no name. On Linux, opening the folder with O_TMPFILE gives a file that the kernel discards when the last handle closes, whatever happens to the process. Giving it a name later means linking it into place. A linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW does that for an ordinary process. As far as I know the AT_EMPTY_PATH form needs extra privilege, so I use the /proc route. linkat never replaces an existing name, which fits a contract where the target path must not exist yet. The other option the code suggests, keeping named siblings and tidying them up afterwards, cannot cover a hard kill, so it does not solve the problem.

O_TMPFILE is not available everywhere, and file systems that lack it report this with different errors: EOPNOTSUPP, EISDIR, EINVAL and ENOENT. Only those fall through to the fallback. Any other error, such as EACCES or ENOSPC, is final and goes back in errnum. The fallback creates ".trennix-" plus a random 64-bit number in base 36, using O_EXCL and O_NOFOLLOW so it never reuses or follows an existing entry. It unlinks that name at once and reports nameable as false, so the caller knows it cannot link this file into place and must take its older path. It gives up after 100 collisions with EEXIST. On non-Linux systems, NameFile reports ENOTSUP. RemoveName is a thin unlink wrapper so the save code does not call the system directly.

For change detection I add the modification time in nanoseconds, taken from st_mtim. The header gains sameFile, which compares device and inode, and unchangedSince, which adds size and time. Second-resolution timestamps would miss quick rewrites, which is why I want nanoseconds. st_mtim also needs a look on platforms that name the field differently.

For the system-generated files, I call fstatfs on the open handle and compare f_type against the pseudo file systems: proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, pstore, efivarfs and bpf. The flag is set only for regular files, since directories or devices on those mounts are not the concern. Any fstatfs failure reads as "not made up" rather than as an error. Elsewhere in the project, the safe-save code has to move to these helpers, and the header declarations have to match. The save code probably also needs to skip size-based shortcuts when madeUp is set, which I still have to check.

Tests should cover five things. First, a file created nameless in a temporary folder leaves no directory entry, both while its handle is open and after it closes. Second, naming it puts the written bytes at the path. Third, naming onto an existing path fails with EEXIST and leaves that file intact. Fourth, the fallback path also leaves no entry. Fifth, madeUp is true for something like /proc/self/status and false for an ordinary file, and rewriting a file makes unchangedSince return false.